The generator for recognisable test payloads, bytes rising by a fixed step so that a comparison shows which bytes moved, lives only in the sead movie test helpers. Other fuzz-style tests that start from valid input should be able to use it. The sead tests must keep the same bytes.

Today counting_bytes in the sead test helper fills n bytes with first + i * 13, wrapping mod 256, and nothing else can reach it without pulling in the sead and movie headers. The shared damage header is already where every parser's fuzz-style test gets its input edits. The starting payloads belong beside those edits, so I'm moving the stepping loop there as stepped_bytes(n, first, step). The step becomes a parameter instead of a hard-wired 13, because other formats may want a different stride.

counting_bytes stays as a thin wrapper that passes 13, so its callers and the bytes they get do not change. The sead helper then has to include mutation.h. The arithmetic wraps through the uint8_t cast, so any n works. A step of 0, or one that divides 256 oddly, gives repeats, which is the caller's choice. A test should check that counting_bytes output is identical to before, including the wrap past 255.